In a folder with a skin.toml project, `skinview check` and `skinview preview` do not speak in terms of the project. They do not name each image by the entry it comes from, such as "spinner" 1/2. They do not say whether an image matches what build would write now. A source whose file is missing is not reported the way build reports it. Preview should also work before any build and label each image with its entry's name. Check should give a summary that says whether skin.skn and its images are up to date, and exit non-zero when a build is needed.

The rest of this test file runs the skinview binary on a temporary folder and compares stdout, stderr and the exit status exactly. The check and preview tests so far cover loose numbered BMPs. Nothing covers a folder driven by skin.toml. The preview label font, as it stands, has only digits and the letters of "bmpicon". So an entry name like "sky" could not be drawn, and previews probably labelled images only by file name. Check probably lists folder images by their size on disk, with no idea of which entry produced them.

The wanted behaviour is that both commands in a project folder report against what build would make now. Having check recompute every comparison itself would drift from build sooner or later. I would rather build_project take a dry run. It changes no file and returns the written and removed lists, the slots and the skin, so check and preview can read build's own verdict. Check then marks an image "out of date" if build would write it, or "missing" if it is absent from disk. It reports problems with build's own problem lines and stops there. The dry-run behaviour itself belongs to the build tests. Here I only pin the command-line result.

For the tests I need a small project whose colours the device shows exactly. Then preview's mean errors come out 0.00 and the skin size is fixed: 16896 bytes, one 128x128 picture plus two 16x16 icon frames. The helper writes sky.bmp, s1.bmp, s2.bmp and skin.toml. Check's cases differ only in what happens after a first build, so a parameterised suite fits. The parameter carries a name, a change function, the expected stdout and the expected status. A PrintTo overload and a name generator keep failures readable.

The cases I want are these. "built" is all ok, status 0 and "skin.skn is up to date". In "source_changed", s2.bmp gets a different palette, so icon01.bmp is out of date, skin.skn is out of date and the message tells the user to run skinview build. In "image_removed", icon00.bmp is deleted. The skin is still current, but the summary must say "up to date, but not all its images". That wording pins the branch where only BMPs would be rewritten. In "source_missing", skin.toml gains an icon whose battery.png does not exist. Check should print the line `skin.toml:7: icon "battery": battery.png: no such file` and a one-problem summary ending "skinview build writes nothing until it is mended". Every case also asserts that stderr is empty, so all of this goes to stdout.

For preview I run it before any build, with --error and --scale 1. The output must list bmp0.bmp "sky" and the two spinner frames with mean error 0.00. That shows preview works from the dry run and not from files on disk. The label must really say "sky" in the new glyphs. I check a 12-by-5 block of pixels at offset 4,4 of the sheet: a red channel of 255 exactly where the expected pattern has a mark. Any change to the s, k or y glyphs, or to the label's origin, will fail this test, and that is intended.

The font table has to grow to the full lower-case alphabet and "/-_.", and fold upper case to lower. Check's output code needs a skin-state sentence and labels built from slots, with column widths set by the longest label. I still need to look at how preview chooses between folder mode and project mode, so that a folder with skin.toml always goes the project way.